An entry's running-style field carrying a fraction such as "2.5" or "3.5" is currently rounded half to even, into 2 or 4. That silently assigns the runner a style the server never sent. A fractional value should be rejected, and the runner's previous style should stay unchanged.

Today the entry-row test NumbersRoundToEven pins down the old behaviour: field 13 set to "2.5" gives RunningStyle 2, and "3.5" gives 4. So fractional numbers are taken and rounded half to even. The same rule shows up elsewhere. Row counts like "2.5" were rounded before rows were read, and the own-runner reader and the queue reader used loose field reads. The readers are moving to kind-checked number reads, where a value must be whole and in range or it counts as a fault. Entry rows should follow the same rule, so this test has to change.

The test should first set a valid "2" so the runner's style is 2. Then, for each of "2.5" and "3.5" under SCOPED_TRACE, it reads the row again and expects RunningStyle to stay 2. That shows the fraction is neither rounded to the nearest even value, which 2.5 would hide, nor to 4. The entry reader itself probably needs the same whole-number check, and that still needs a look.